The morning report is built only after the replenishment run has written the result table, so all of its work comes at the end of the run. It should be able to start as soon as the proposal is computed, before the table is written, using the computed rows, and be dropped if the run then fails.

Today ReplenishmentEngine::Run computes rsfinal, resets the reader, prepares the history and writes the table. Nothing outside the engine sees the computed rows until TakeResult, after the write. RunControl needs a point between computing and writing where the report can begin reading the database and walking the rows. So I give the engine one optional callback, set by set_before_write, that takes the working table by reference. It runs right after reader.reset(), when no read snapshot or write is open, before HistoryWriter::Prepare. A callback keeps the engine unaware of reports. The alternative, splitting Run into compute and write calls, would spread its error handling across callers.

The hook must not change the rows or keep a reference to them, and it must not raise. The writer starts again from the first row, so the hook may move the cursor, but the filter must stay as it is. RunControl wraps its lambda in try/catch and falls back to a null begun. It resets begun when LerExistencias fails and passes begun.get() to completed. This also needs <functional>, the new RunReport::begin field, and the extra parameter in the tests' completed lambdas. A test should pin down three things. The hook runs before the write and sees the full computed table. The written table is the same with or without a hook. A run that fails after the hook drops the begun report.